When a scripted prompt asks the user to pick a file, our file dialog does not list the files the original Windows program would have listed. Filters like "*.exe" should match regardless of letter case. On Linux or macOS, the "programs" filter should also offer what counts as a program there: files marked executable, scripts starting with "#!", and ".sh" files. "*.*" should include names without a dot, as it does on Windows. The filter entries must keep their original texts. Without this, users of ported scripts cannot find the files the script expects them to choose.

The dialog is prepared by promptdialogs::setUp. It takes the prompt's title, its list of Prompts::FileFilter entries, and a start folder, plus a FileDialogKind. The existing fileDialogSetUp test only checks the folder, the DontConfirmOverwrite option and the file mode. Nothing yet checks which files actually show up under each filter. That gap is where the Windows behaviour and QFileDialog's own pattern matching probably part ways. On Unix, Qt's wildcard filters are probably case sensitive, so "*.exe" would miss "INSTALL.EXE". A literal "*.*" would drop "README". And a script written for Windows that asks for "*.exe" finds nothing useful on a system where programs carry no extension.

The matching rules themselves need code in setUp. Tweaking the filter strings cannot express "case-insensitive, plus anything executable". Rewriting "*.exe" into a list like "*.exe *.EXE" would also miss mixed case and still could not catch executables without an extension. So I want the dialog to list through a filtering proxy model that applies our rules, installed with setProxyModel. The test can then reach the listing through dialog.proxyModel() and its QFileSystemModel source without guessing at dialog internals. Whatever setUp does, the visible name filter texts still carry the prompt's text followed by the pattern. The first entry reads "Files eseguibili (*.exe) (*.exe)", and the test pins that exact string so nothing is lost.

"Listed" needs a careful definition. QFileDialog can either hide non-matching files or show them disabled, depending on nameFilterDisables. So the helper counts only rows that are not directories and carry Qt::ItemIsEnabled. It also sorts names case-insensitively, so the comparison does not depend on the model's sort order. The model reads folders asynchronously, so every comparison goes through QTRY_COMPARE rather than a single read right after setUp.

The fixture covers each case once. There is a plain text file "README", "setup.exe" and "INSTALL.EXE" for case, "run" with only the owner's execute bit, "start" with a "#!/bin/sh" first line and no execute bit, "install.sh" with neither, and "data.zip". Each file is created with owner read and write permissions plus any extra bit, so the execute bit is deliberate and not left over from the umask. On Windows the program filter should give exactly the two ".exe" names. Elsewhere it should also give "install.sh", "run" and "start", but never "README" or "data.zip". That keeps the program rule from turning into "everything".

Switching filters must re-evaluate the listing. The second entry should show only "data.zip". The third, "*.*", should show all seven files, including the dotless "README", "run" and "start". I switch with selectNameFilter, using the dialog's own entry strings, so the test drives it the way a user picking from the combo box would.

Other parts probably need a look. The proxy has to be installed for the Open kind at least, and it may matter whether the dialog is forced to be non-native for the proxy to take effect. Probably it is, since setProxyModel only applies to Qt's own widget dialog. I also need to check how setUp derives the pattern from a FileFilter, so that the executable rule triggers on "*.exe" in any case and not on other extensions.